The communication settings entered in the comm-setting dialog must survive a restart. A user chooses the gateway connection, enters the gateway PLC and the direct PLC, closes the dialog, then quits without saving the document. The profile should then hold the direct and gateway configurations, their comments and the connection type. At the next start the status bar should name the saved target, and the dialog should open on the gateway choice with both models filled in. Nothing should need re-entering and no prompt should appear. Today nothing guarantees this round trip, so a regression could go unnoticed.

The existing dialog tests check what happens inside one session. After the edits are accepted, the record's targetPlc changes and the status bar shows the new addresses. Nothing checks what reaches the profile when the main window closes, or what a fresh start reads back. That gap is what I want to close. The fixture already has what I need: scripted editor answers, a prompter with canned answers, Start() to run a new launch in the same temporary folder, and Path() to find profile.ini there. So I add one more test to this file, along with the include for the profile reader.

The test first runs the dialog. It switches to gatewayRadio, feeds kGatewayPlc and then kDirectPlc to the editor through changeButton, and closes. I take the direct string from startup->Commu().DirectDeviceString() and assert it contains "DNA:4;", so the later comparison is against a meaningful value. To exit I use command 1 and answer No to the save prompt, because the dialog marks the document as changed. Then I reset startup so that shutdown actually runs. I read the profile independently with CProfileFile, not through the application. In section VLCProject I expect PLCConfig to equal the direct string, GPLCConfig to equal kGatewayPlc, both comments to be "scripted", and ConnectionType to be "1".

For the second half I clear editorCalls and prompter.shown, start with no arguments, and show the window. The status bar should read net 4, node 9, but unit 0, not the 3 seen inside the session. I take that to mean the unit number comes from the defaults at startup rather than from this saved connection, and I pin it exactly so it is visible if it ever changes. Reopening the dialog, gatewayRadio should be checked, and gatewayField and plcField should show VR4K-MPU-A1 and VR4H-MPU-90.

The negative checks matter as much as the positive ones. editorCalls must stay empty, which proves nothing was typed again. ShownIds must be empty, which proves the restart raised no messages. If the profile were missing or only partly written, these checks would catch a silent fallback to defaults or a prompt asking for the entries again.